When an access point whose authenticator runs EAP sends an EAP-Failure, the simulated station keeps waiting up to 30 s before it is refused. A real access point would drop the station at once, so the simulator should refuse promptly after the supplicant has received the failure.

Right now `World::receive` only emits the event for an incoming frame. An association to a `hostapd` access point stays `kAssociating` with `awaitingCredentials_` set. It ends in one of two ways: the supplicant's `TIWLAN_CMD_WVX_NOTIFY_AUTH_SUCCESS` report, or the 30 s give-up. The authenticator's verdict carried in the frame itself is ignored. I will spot an EAPOL frame (type 0x888e, at least 19 bytes) whose EAPOL packet type at offset 15 is 0 (EAP) and whose EAP code at offset 18 is 4 (Failure). This only applies while the associated access point runs `hostapd` and the station is still waiting.

I will not refuse inline. I will schedule `authenticate(name)` after `kAuthenticateMs`, so the frame's event reaches the supplicant first. When the timer fires, I will check again that the station is still associating with the same access point and still awaiting credentials. That way a report, a disconnect or a switch to another network in between cancels it. This relies on `authenticate` refusing when no success was reported, which is probably true but needs a look. The test should cover three cases. After the failure frame and 20 ms, the events should be 8, 17, 1 and the driver state 0. The success report and the silent 30 s timeout should behave as before.